The project-local include blocks across many source and test files are no longer alphabetical. The state/ headers (Lifecycle, GpuInventory, MonitorSample) and some others sit in arbitrary spots. Restore a consistent sorted order so includes are easy to scan and merge conflicts shrink.

In this file the quoted project includes start with "state/Lifecycle.h". "state/GpuInventory.h" and "state/MonitorSample.h" sit among the gpu/ headers, and "gpu/InventoryBuilder.h" comes before "gpu/FrameRateLimiter.h". Of the state/ headers, only "state/TuningSettings.h" is still in the right place. This probably happened when these headers moved under state/ and the include lines were renamed where they stood instead of being re-sorted. The fix is to sort the block alphabetically by full path: driver/, then gpu/ with FrameRateLimiter before InventoryBuilder, then platform/, then the four state/ headers together, ending with TuningSettings. The standard headers above and the namespace below stay as they are.

I am not grouping headers by module in a new way. Plain lexical order is what the other files are converging on, and it also puts app/PanelEdit.h among the app/ headers in the tests. Nothing is added or dropped, so behaviour should not change. Reordering can expose a header that does not compile on its own, though. A full build of every touched file is the real check, and no new test is needed.